The editor's followed file stops noticing changes once the name it follows leads to a different file. Examples are an editor saving by renaming a new file over it, the file being deleted and recreated, or the name being a link whose target changes or lives in another folder. After that, outside edits are silently missed. The followed file should keep tracking whatever file its name leads to now, across every kind of change.

Today `follow` clears the watcher only when the path changes. `watch` adds the file only when the watcher holds no files, and adds its folder only when it holds no directories. QFileSystemWatcher tracks the file it was given, not the name. So after a rename over the file, a removal and re-creation, or a re-pointed link, the watcher can still list a path whose watch belongs to the old file. The "files is empty" test then never re-adds it. Links are also missed because only the link's own folder is watched, never the folder of the target.

I'll make `watch` drop every watch and set them anew on each call. It watches the folder, the file if it exists, and the folder of its canonical path, with duplicates removed. Since `follow` calls `watch`, its own clearing goes. `check` already calls `watch` before reading, so a change after the read is seen and one before it is read. A missing file still gets its folder watched, so its reappearance is caught. An empty path leaves nothing watched. The test should cover a rename over the file, deletion then re-creation, and a link whose target sits in another folder.